The maintenance scheduler has a button beside the driver's tax code field for checking that code. The checker belongs to the drivers module, and modules can only open each other's dialogs by name, with nothing for passing a typed text over. The button should open that check on whatever is in the field.

Today the Forms registry only lets a module register a dialog factory under a name, and runDialog builds it, puts an optional token in lblMemory, shows it modally and destroys it. A tax-code check needs more than a token slot: it wants the calling widget and the text typed in the field. It probably has its own flow, and a VAT number that is all digits may be handled differently. Forcing it into the dialog shape would mean guessing how the check uses lblMemory. I'd rather add a parallel registry of plain callables keyed by name, holding std::function<void(QWidget*, const QString&)>, in a function-local static hash like the dialog one.

addAction overwrites an existing name with insert. runAction returns false when no module registered the name, the same as runDialog, so callers can fall back. An empty function stored under a name counts as missing. createForms registers ControlloCodiceFiscale with openTaxCodeCheck, which still needs checking against that signature. A test should pin the unknown-name false, the caller and text reaching the action, and a second registration replacing the first.